When the database engine or driver refuses something, the operator sees the engine's raw English text, such as "no such table: ...". Sometimes it is glued in parentheses to the program's own message. The operator should get the program's Spanish wording, and the engine's exact words should still reach the error log for diagnosis.

Right now ErrorRecord holds only number, description, source, sqlState and nativeError, so the engine's words have nowhere to live except `description`. For the embedded SQLite path, `fail` puts SQLite's message straight into the description. `failTold` and the lost-connection case append it to the exception with `withDetail("(" + msg + ")")`, which then leaks into what the operator reads. I'll give each record its own `engineText` field, empty for the program's own records. That keeps the operator-facing `description` apart from the log-only text per record, instead of relying on one detail string per exception. Adding a constructor that takes the new field last with a default keeps existing five-argument brace initialisations compiling.

Callers then change. The SQLite layer fills `engineText` and rewrites `description` into operator words. A log helper writes description plus engine text when the engine text is non-empty and differs from the description. A test that dumps records should print `engineText`, because that now holds the driver's words. The encryption advice test should pin that the advice's description no longer contains "SSL Provider" while its engineText starts with it. A startup test should check that "no such table" never appears in what the operator is shown.